The resimulation summary line formats its minutes:seconds clock with printf-style formatting into a fixed-size character buffer, unlike the plain string building used in the rest of that message. It should be built the same way as the rest, with identical visible output.

Today `Resimulation::line()` divides `played` by `kFramesPerSecond` to get seconds. It then uses `std::snprintf` with "%u:%02u" to write minutes and zero-padded seconds into a 32-byte `clock` array, and splices that into a string built with `std::to_string` and `+`. That is the only reason the file includes `<cstdio>`. Mixing C formatting with the surrounding string building is inconsistent, and it ties the result to a buffer size and a format specifier that must match `uint32_t`. I'd rather build `clock` as a `std::string` from `std::to_string` pieces, so the whole message is made one way.

The output must not change. Minutes stay unpadded and can go past 59. Seconds need a leading zero when `seconds % 60 < 10`, so I pick ":0" or ":" before the seconds. With that, `<cstdio>` can go, once I confirm nothing else in the file still needs it. A test should pin the clock text at 0 seconds ("0:00"), at a single-digit remainder such as 65 seconds ("1:05"), at a two-digit remainder, and at ten minutes or more ("10:00").